Opening a disk image only to look into it, for example to tell whether a file is an image at all, goes through the same locked opens as real access. So an image that another program holds open cannot even be inspected, and a dry run against a held image is reported as "unreadable" instead of "not writable". I want a read-only open mode that takes no lock, never creates the file, and can report the file's length. Every file layer should honour it, and the contract tests should pin down the behaviour on both POSIX and Windows.

Today the contract suite knows three open modes in kEveryMode: readExisting, readWriteExisting and createOrReplace. ExistingModesNeverCreate checks the two "existing" ones. Every open that reads takes a lock. The disk layer needs a way to read an image without holding it. Recognising a VHD by its footer means reading the file's last bytes, so the length must be known first. And DiskFileSystem needs to probe whether a failed locked read met another program's hold. A lock-free read mode serves all three, so I'm adding readShared to the OpenMode set rather than a separate inspection path.

In the contract tests, readShared goes into kEveryMode so that tests iterating every mode cover it. I still need to check each of those tests, because a lock-free open may not be refused where a locked one is. The mode also joins the ExistingModesNeverCreate loop: opening a missing path must return nullptr and leave nothing behind.

The new test, ASharedReadTakesNoLock, pins down the actual promise. It writes five bytes, opens a shared reader and expects Length() to be 5. A second shared reader must open alongside it and close cleanly. On POSIX, a readWriteExisting writer must also open while the reader is live. It writes 9 at offset 2, syncs and closes, and the reader, reading afterwards, must see that byte. This proves the reader holds no snapshot and no lock. On Windows, a writer asks for share mode 0, which cannot coexist with any open handle, so that block is skipped there and the expected bytes stay unchanged. The comment says so explicitly, so nobody "fixes" the asymmetry.

Beyond the test, Length() has to be forwarded by every handle wrapper. The RecordingFileSystem test double and DiskFile both need it, and DiskFile returns nullopt once its image is gone. DiskFileSystem::Open gets the held-versus-unreadable distinction: when a readExisting open fails, it tries readShared, and if that succeeds it reports imageNotWritable. The system file layers need the actual mode implementation on each platform, which I still have to check per backend.